In the window that exports the modified network, flow, restrictions and chemicals, the Export button gives no clear ending. When every file is written, nothing is said at all. When a file is refused or the user answers No to overwriting, only the refusal is reported, never the overall result. With no box ticked, nothing tells the user why nothing happened. After an export, the user should be told which files were written, or "No file was exported.". With nothing ticked, the window should say so and stay open. The overwrite question should be asked only once.

Today BitBtn2 runs through the ticked exporters one by one. For each it opens a save dialog proposing that file's own name, and asks "Overwrite the existing file?" when the target exists, with No preselected. It reports problems per exporter. Examples are "There are no chemical dosing to export", the refusal of a project's own input file, and the line saying a file was not written after a No. Success is silent, which is why the test for a clean two-file export currently expects an empty sink. A user who exports three files and sees one complaint cannot tell from the window what actually reached disk.

I want one closing message after every export that gets as far as the dialogs. When at least one file was written, it lists the written files in the order the exporters ran. So network then flow, since restrictions was skipped in the first test. When none was written, it says "No file was exported.". Keeping the wording in one shared formatting function lets the tests compare against the function's output instead of hard-coding a layout of paths. That way a later wording change touches one place. For the empty case I pin the literal text, because that sentence is what the user reads.

The case with nothing ticked needs its own handling. Right now pressing Export with no box ticked probably closes the window or does nothing visible; I should check which. Either is poor, because the user clearly meant to export something. I want a single message saying nothing was ticked. No file dialog should open, so the chooser sees no requests. The window should stay visible with result 0, so the user can tick a box and press Export again. That second press should then behave normally: it writes the file, reports it, and closes the window. The batch window gets the same treatment with its run button, so both windows answer an empty choice in the same way.

The overwrite question also needs care. The window already asks about an existing file itself, and that question is where the No answer and its preselection are tested. If the save dialogs also confirm overwriting, the user gets asked twice for one file. I want every request the window sends to the chooser to go out without the dialog's own overwrite confirmation. The tests assert that for each request and include the request's title in the failure output. I need to check that the chooser request actually carries that setting and that the scripted chooser records it.

Counts in the existing tests shift by one wherever an export ran. The four-exporter test goes from two sink entries to three. The No-to-overwrite test goes from two to three, ending with "No file was exported.". The refused-own-file test goes from one to two. The clean two-file test goes from empty to exactly one entry, the written-files message. The file-system checks stay as they are. The existing net file still reads "old network" after No, and restrictions.txt still does not exist.

A subtle case is the refused-own-file test. The refusal message is followed by the "No file was exported." line, not by a written-files message. The summary has to count what was really written, not what was ticked. Likewise, an exporter that had nothing to export must not appear in the written list. The new test pins the whole flow: nothing ticked, then a message with the window still open, then a tick and a successful export that closes the window.